Every row a read produces goes through StoredColumn's appendNumber and appendText, and today both are out-of-line calls into the source file, even when the column is still narrow and the cell fits in 4 bytes. That common case should cost no call at all. Appending numbers and texts should behave exactly as before: the same narrow and wide cells, NaN stored as the one quiet NaN, and widening at the same points. The fast narrow path should be available to every caller of the header, and nothing else about the column should change.

Right now appendNumber and appendText are declared in the header and defined in the source file. appendNumber checks wide_ and heldBySingle, writes NaN as kNarrowQuietNaN and otherwise uses the float's bits, then calls appendNarrow. If the column is already wide, or the value does not fit in a Single, it appends doubleBits through appendWide. appendText appends kNarrowTextTag | index when the column is not wide and index <= kNarrowPayload, and otherwise appends kTextTag | index wide. appendNarrow is already inline. The real cost is the call itself, paid on every row of a read, when the narrow work amounts to a compare and an append.

My plan is to move the narrow decision into the header and leave the wide work out of line behind appendWideNumber and appendWideText. The wide path is rare, and it brings in doubleBits, the 64-bit tags and widen(), so it can stay where it is. For this, the narrow constants (tag mask, the integer, text and other tags, payload, quiet NaN) move out of the source file's anonymous namespace into the class as private static constexpr members. Turning widened into a private static member is what lets it see them once they live in the class. A small narrowNumber helper does the NaN and memcpy part. heldBySingle has to be visible from this header, so it moves here from the other header, and that header drops its cmath and limits includes. The source file no longer needs RowColumns.h. It's worth checking that every user of heldBySingle still reaches it through the includes.

The behaviour has to match exactly. NaN of any payload must become 0x7FC<<20, never a value that reads as a tag. Infinities count as held by a Single and stay narrow. An index of exactly kNarrowPayload stays narrow and one above it goes wide. Once wide_ is set, every later append goes wide. The early returns call void functions, which is legal, but I'll keep them readable.

A test should append a mix of values and read them back through at(): finite Singles, a double that is not exact as a Single (this forces widening), signed and quiet NaNs, infinities, and text indices on either side of the payload limit. It should also check that the cells come back the same after widening.